Today a ZRCurl fetch is bounded only while connecting. Once connected, a server that stalls or keeps sending can hold Fetch, and the thread that waits on it, for as long as it likes. Shut-down can hang on such a thread, and a large response can pile up in memory. Callers need a way to cap the whole transfer's duration and the size of the body it may collect. They also need to abort a running transfer promptly from another thread when shut-down starts. A request that fails for any of these reasons should report an error and leave no partial body behind.

Right now Fetch sets CURLOPT_CONNECTTIMEOUT and nothing else that bounds time. HttpContent appends every chunk libcurl hands it to content_ with no ceiling. So after the connection is up, a slow or silent peer keeps curl_easy_perform blocked for as long as the peer wants. The body can grow as large as the peer sends. The header comment says so too: only the connection has a time limit. The worker waiting on such a fetch cannot be stopped at shut-down.

I want a setter that stores three limits on the object: a total timeout, a maximum body size, and a pointer to an atomic abort flag the owner controls. Keeping them as members means they persist across requests, including when keepOptions is false. The size cap belongs in HttpContent. If appending would take content_ past maxContentBytes_, I return 0. libcurl treats the short count as a write error and ends the transfer. The total time maps onto CURLOPT_TIMEOUT, and I set it only when the value is positive. Negative input is clamped to 0, which means no limit. The abort flag needs a transfer-info callback, because that callback runs about once a second even when no data arrives. A write callback alone would never fire against a silent server. The callback loads the flag with acquire ordering and returns non-zero to stop. It is set together with CURLOPT_XFERINFODATA and CURLOPT_NOPROGRESS set to 0. That only happens when a flag was given, so plain users keep the old behaviour. Because the XFERINFODATA option takes a plain pointer, I cast away const there. The callback itself reads the flag as const.

Whenever curl_easy_perform returns anything other than CURLE_OK, I clear content_. That matches the promise in the header that either limit, oversize or timeout, gives a non-zero result and an empty body, and an abort leaves an empty body the same way. A partial body would otherwise be mistaken for a truncated real one. The header needs an atomic include, the new declaration and comment, the three members, and an updated class comment.

Tests should check several things. An oversized body yields a non-zero result and an empty Content(). A server that accepts and never answers is cut off by the total timeout. Setting the abort flag mid-stall ends Fetch within roughly a second. With no limits set, responses still arrive whole. The ZRCurl test's in-file server is moving to a shared support helper, probably so a stalling route can be added cleanly.